The diameter calculator window only works in millimetres and offers no way to take its results elsewhere. Users want to switch between mm and inch, with every shown length following the choice, and a Copy command that puts a plain-text report on the clipboard. Closing should keep storing settings and saving the catalogs.

The class is split over several source files, and the header comment is the map of what lives where. Today it lists measurement, language, catalogs and shell, and places closing in the shell file next to creation, stored settings, Exit and the about window. I am adding two features, a mm/inch switch that rewrites every displayed length and a Copy report. Each gets its own file so the existing parts do not grow. I am also moving the close handling next to catalog loading and saving, because closing mostly stores settings and saves the catalogs. Keeping the map accurate matters, since it is the only guide to the split.

Beyond the comment, the new handlers probably need connecting in WireEvents() with pointer-to-member connects like the rest, and the names must match SrDiam.ui. The close logic in the shell file still needs a look so it is not left in both places. Tests should check that switching units converts every shown length and that switching back restores the values. They should check that the copied text matches the displayed units, and that closing still saves the settings and the catalogs.